Runs of a program that reads "tic" or depends on the speed display cannot be reproduced, because they always use the computer's real clock, so even with a fixed seed two runs differ. I want an option on `run` to choose a deterministic clock so seeded runs come out identical.

Today `runCommand` parses its options into an `options` struct covering events, a step limit, a seed, trace, stats and the plain interpreter. Nothing in it picks a time source, so "tic" and the speed display presumably always read wall time. That breaks reproducibility even when `--seed` is given. Probably a test grader wants this as well, since a `test` command is arriving alongside. I'll add `--clock real|virtual`, parsed with the same `value()` helper the other options use. Anything other than the two words, or a missing value, gets a `usageError` saying "--clock needs real or virtual". The choice is stored as a boolean `options.virtualClock`, with real as the default.

The virtual clock starts at 1000 and advances 1 ms every 1000 steps, and the usage text documents this. The interpreter side still has to honour `virtualClock` for both "tic" and the speed display, and I need to check that both interpreters do. Tests should check that two runs with the same seed and `--clock virtual` give identical output, and that a bad value exits with a usage error.